The header has empty "Key/value files" and "String hash (SzHash)" sections, so code that includes it cannot reach the key=value file helpers or the string-to-string hash. Callers have to declare prototypes themselves or guess at the contract. Nothing says how comments, quotes, blanks or duplicate keys are handled, what the error codes mean, or whether a hash pointer can move when it grows. I want both APIs declared in the header, together with the hash's memory layout. Each should be documented well enough that callers can use it correctly without reading the implementation.

Right now the header has banners and end markers for two sections, "Key/value files" and "String hash (SzHash)", but nothing between them. Any code that reads or writes key=value settings files, or uses the compact string hash, has no shared declaration to include. Hand-written prototypes can drift from the definitions without anyone noticing. The bigger gap is the contract. Return conventions such as length + 1, 0, or -1 and the error codes are not written anywhere a caller would look.

For the key/value part I put one block comment above the prototypes that describes the file format once. It covers lines of the form "key=value", comment lines starting with ';' or '#', trimming of blanks and of one pair of double quotes, and the rule that the first duplicate wins. I also note that a key line with no '=' or nothing after it counts as absent. Each prototype then states only its own behaviour. QARNCFileGetKeyValue uses a size-query mode (NULL buffer, size 0) and returns length + 1, so an empty value is not confused with absence. Absence returns 0 with 0x2000, and a value that does not fit returns -1 with 0x0100 and leaves the buffer untouched. Flags bit 0 selects the last match instead of the first. QARNCFileSetKeyValue writes through a temporary file and a rename, keeps owner, group and mode, and refuses empty keys or line breaks with 0x0D00. QARNCFileLineKeyMatch cuts its argument at '=', and I say so, because callers must pass a copy. The implementations probably match these statements, but I still need to check each one against the source before relying on it.

For the hash I declare the struct layout in the header rather than keeping it opaque. The block holds a header, a flexible array of slots and a trailing string pool, and callers may want to walk the slots or inspect nItem. The slot states (empty, live, removed) are defined entirely by which pointers are NULL, so I document that encoding. Because QARNCSzHashSetValue can rebuild the block, it takes SzHash **, and the comment says the caller's pointer stays unchanged on -1. The value from QARNCSzHashGetValue is valid only until the next change to the hash.

SzHashSlot and SzHash are used without the struct keyword, and QARNCSzHashEnumKey takes SzList **. I need to check that the header compiles as C++ or has typedefs, and that SzList is declared before this point. The flexible array member also needs a compiler that accepts it.

Tests should cover the following. Reading a duplicated key returns the first value, or the last one with flag 1. Quoted and blank-padded values come back trimmed. The size query returns length + 1. A too-small buffer returns -1 and leaves the buffer unchanged. The writer keeps the file's mode and drops later duplicates. The check call returns defaultValue for a missing key and ignores ASCII case. On the hash side, inserting past 31 slots rebuilds the block and updates the pointer. A removed key stops being enumerated, and the enumeration count with a NULL list matches the count with a list.